The benchmark report shows fleet repaint timings but says nothing about how much memory the cached caption pictures of labeled map objects hold. After a fleet run, the report should also state that total and the average per captioned object, so caching cost can be judged alongside repaint speed.

The summary block already prints, when the fleet measurement ran, the view size, object count and repaint times from WallSeconds for BM_MapWindowRepaint and BM_MapWindowRepaintAfterMove. It never prints memory. Caching captions as pictures trades memory for repaint speed, and without the memory figure that trade can't be judged. I'll add a static accessor on TLabeledMapObject that returns the bytes its kept caption pictures occupy. That accessor belongs in the class's own file, and I still need to check how it counts the bytes.

I'll guard the new line on fleet > 0, matching the fleet timing line, so runs that skip the fleet benchmark don't print a meaningless zero. The line gives megabytes (dividing by 1 << 20) and a per-object average. The divisor is kFleetObjects + kGpsObjects, because captions from both views stay in the cache. Both counts are constants, so the division is probably safe, assuming their sum is nonzero. A test should pin down that the accessor returns zero before any caption is drawn and grows once captioned objects are painted.